The recording surface used in tests does not know which page an operation was drawn on. The page surface can now start new pages, so a sheet can span several pages. When that happens, every drawn item records only its coordinates, and text from different pages lands on the same lines when the y values match. Tests then cannot check what ended up on which page, and the grouped text lines get scrambled. Each recorded text, line, box and circle should carry its page, and text lines should be grouped per page.

Right now RecordingSurface stores each drawing call in ops_ as an Op. The Op holds the kind, the coordinates, the text, the font, the colour and the line width. TextLines() walks the text ops and merges every op whose y1 equals an existing line's y into that line, keeping the first x. That was fine while a surface only ever drew one page. The base surface now has NewPage(), PageIndex() and EnsureRoom(), which start a fresh page with y reset to 0 or to ContinuedTop. So a second page reuses the same y values as the first. "Line 1" on page one and a line on page two at the same y would be merged into one TextLine, and ops in general can't be told apart by page.

The fix I want is to record PageIndex() at the moment of drawing, as a trailing field on every Op: Text, Line, Box, FilledBox and Circle. TextLine also gets a page field, and the find_if in TextLines() matches on both y and page. Two other options exist. I could have the recording surface override NewPage and keep a separate list per page, or reset ops_ on each page. Both would break the existing tests, which read a single flat ops_ through OpsOfKind. A flat list with a page tag keeps those callers working. Single-page drawings all carry page 0, so their grouping stays as it was.

Other things need to change with it. The Op and TextLine structs in the header need the new member placed last, so the positional initialisers here line up. The sort order of TextLines() is not in these hunks, and I still need to check how it orders lines. It probably sorts by y alone, and it should probably sort by page first, then by y. A test should draw text at the same y on two pages and expect two separate lines with pages 0 and 1. It should also check that ops carry the page that was active when they were drawn.